When the route is saved, the vertical alignment table is cut short or overrun. Output stops at the first two zeros in a row. A grade line starting at TD 0 with Z 0 therefore writes nothing, and a change point with Z 0 and VCL 0 truncates everything after it. The save should write whole change points: up to and including the closing point (VCL 9999), or, without one, up to the last change point that holds anything.

Today WriteVerticalRows walks the flat vertical table one value at a time. It stops as soon as an entry and the next one are both zero, using VerticalEntryOrZero to guard reading past the end. The table is really grouped in threes per change point (TD, Z, VCL), but the stop rule ignores that. Legitimate zeros, such as TD 0 and Z 0 at the start or Z 0 and VCL 0 inside a change point, look like end of data and end the write early, sometimes mid-triple. The rule also has no notion of the closing point, so anything left in the table after VCL 9999 is written as long as it isn't a double zero.

I'll compute the count of values to write up front, stepping over change points rather than single entries, with kChangePoints as kRouteRows / 3. A change point counts as in use if any of its three values is nonzero, and I remember the end of the last such one. If a change point at index 1 or later has VCL equal to 9999, I return right after it. Index 0 is excluded because the first point can't close the alignment. The write loop then prints exactly that many entries. Every index read stays below 3 * kChangePoints, so the end-of-table guard and VerticalEntryOrZero are no longer needed. A trailing leftover entry past the last full triple is never part of a change point.

Tests should pin down several cases. A line starting at TD 0, Z 0 is written whole, and an interior change point with Z 0 and VCL 0 doesn't truncate. Data after a closing 9999 is dropped, and 9999 at change point 0 doesn't close. Without a closing point, output ends at the last non-empty triple, and an empty table writes nothing. The reader side probably deserves a look to confirm it expects whole triples.